The application has no way to tell the user about events through desktop notifications. Every other system service is reachable through the shared backend set, but notifications are not. We want a notification backend available in the normal app and fakeable in tests, so features can notify users reliably.

Right now systemBackends assembles the Backends aggregate from the running-applications, trash, workspace, memory, volume, privileged-runner, command-runner and application-remover backends. It passes PATH and a locale into the remover, read through the VariableLookup so the values come from the process environment at start. Nothing sends notifications. I want a new Notifier behind a shared_ptr field at the end of Backends, built by a systemNotifier factory. Desktop notifications go over the session bus, so the factory takes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through the same lookup, not reading getenv later. That matches how the remover gets PATH. XDG_RUNTIME_DIR probably matters as a fallback for locating the bus when the address is unset, and the lookup returns an empty string for unset variables. The factory has to handle empty values, probably by degrading to a no-op.

Since Backends is brace-initialised positionally, the notifier goes last. Every aggregate initialiser must then append it, including the test fixture, which gets a FakeNotifier. Tests should check that the fixture wires the fake in, and that an empty bus address and an empty runtime dir still yield a usable notifier that does not throw.